The command-line flasher's output is barely pinned down by tests. The program test only checks that the loader version text appears somewhere, and nothing checks the confirmation wording of dump, erase or clock read. Script users need stable, labelled output: version and state lines on stdout, "Блок №N стёрт." and similar confirmations, and a clock line that never shows the window's "no clock yet" placeholder. When stderr is a pipe, progress should be plain lines rather than a rewritten terminal line, one per tenth and ending with the byte count, and it must stay off stdout.

Today the fonts programming test only checks that "Загрузчик v4.0" appears anywhere in stdout. That passes whether the text comes from a labelled line, a stray log message or a banner. The dump, erase and clock read tests check the exit status, the file size and the wire traffic, but never the confirmation the user is given. I want the tests to fix the output contract, so that a later change cannot quietly drop labels, move progress onto stdout, or leak window-only strings into the CLI.

For the programming run, I match whole labelled lines: "Версия: Загрузчик v4.0", "Состояние: Запись шрифтов" and "Состояние: OK", each ending in a newline. The newline matters because without it a partial line or an unlabelled fragment would still match. For the loader commands I do the same. Dump should say "Блок №1 «Табло 5» сохранён в файл" followed by the output path and "(65536 байт).", built from Path("block1.img") so it holds wherever the temp directory is. Erasing one block should say "Блок №3 стёрт." and erasing all should say "Все блоки стёрты.". The clock read should contain "Часы загрузчика: " and must not contain "- - - -", which is the window's mark for a clock that has not been read yet.

Progress gets its own test. Under the harness, stderr is a pipe, so no line rewriting should happen and every report should be a full line. I could match every progress line literally, but the intermediate byte counts depend on how the tool rounds block boundaries to tenths. Pinning those would tie the test to an arithmetic detail that does not matter to a user. Instead, a small helper reads stderr line by line, keeps the lines that start with the phase name followed by ": ", parses the leading integer with std::stoi, and also returns the last such line. The percentages for both "Программирование" and "Сверка" must be exactly 0 through 100 in steps of ten: no repeats, no gaps, no extra lines. The last line must be the full "…: 100%, 9728 из 9728 байт", which pins the format of the byte count once. This needs sstream for std::istringstream.

There are edge cases in the prefix filter. "Программирование завершено!" has no colon straight after the phase name, so it is not counted, and it goes to stdout anyway. The failing-verify message "Сверка: Программирование было выполнено с ошибками!" would make std::stoi throw. It only appears in the failing run, though, and this test asserts status 0 before parsing. The test also checks that stdout contains no '%' at all and that stderr contains no '\r'. Those two checks catch progress leaking to stdout and carriage-return redraws that are still active in a pipe.

On the tool side, the CLI probably has to learn whether stderr is a terminal. It has to throttle pipe output to tenths and print the labelled state and version lines and the new confirmations. Those sources still need a look, because the tests only describe the result. The harness's CliScaled is also gaining a signal-at-text parameter, but this test does not need it: it runs Cli with default timing against the started simulator.

What the tests should pin down, then: exact labelled lines with their newlines, exact confirmation sentences including path and size, the precise sequence of tenths per phase with a final byte-count line, no progress on stdout, no '\r' in a pipe, and no window placeholder in the clock output.